The tests still locate their sample photos and reference images through the shared-data lookup, with paths prefixed by "public/". The test data now needs to be reached through the project's test-data lookup instead, using paths without that prefix, so the suites find their inputs. This covers the eye samples, the orientation photos and references, and the PNG suite files.

Right now this main-form test copies sample_1.jpg and sample_4.jpg into a temporary photos folder, and it opens Landscape_6.jpg and Landscape_0.jpg. It builds every one of those paths with testutil::SharedData plus a "public/eyes/photos/" or "public/orientation/photos/" prefix. The move asks for testutil::TestData with the same relative names minus "public/". The files and the assertions stay the same. Only the way the paths resolve changes.

I am not adding a compatibility wrapper around SharedData. I am switching every call site, so no second lookup convention lingers. That means the effects-frame, image-files, JPEG codec, BMP codec, eye-region and CLI tests all change together. In the CLI tests, the kEyes constant loses its prefix too. Any call that keeps "public/" would point at a path that probably does not exist, so I should grep for leftover SharedData uses and "public/" strings. These tests need no new assertions. Passing them proves the new lookup resolves each file they load, but not the photos passed to the unchecked QFile::copy calls. A missing file would probably show up as a failed copy or load rather than a crash.